Two places in the app keep their own hand-written background thread for letting go of expensive objects: the dialog channel closer and the VLC player releaser. The two are near-identical copies: a queue, a lazily started thread, a wait-until-idle call and a draining shutdown. Only the per-item work differs. Any fix to that locking or shutdown logic has to be made twice, and the copies can drift apart. I want one shared, reusable facility for "release these objects one at a time on a named background thread". Dialog and player teardown should behave exactly as they do today.

Today each of these files defines its own singleton class, `ClosingThread` for dialogs and `VlcClosingThread` for the player, with the same machinery. `Hand` pushes a `shared_ptr` onto a deque under a mutex and starts a `WorkerThread` on first use, under the names "dlg/close" and "app/vlcclose". `Run` waits on a condition variable, pops one item, sets `closing_` and drops the lock while it works. It then clears `closing_` and notifies `idle_`. `WaitIdle` waits for an empty queue with nothing in flight. The destructor sets `stopping_` and joins with a 60000 ms limit. The only real difference is the work done per item. The dialog version calls `channel.Close()` and then `opener.Join(kOpenerJoinWaitMs)` before dropping its reference. The VLC version just resets the pointer, because the last reference's destructor stops the player and joins libvlc's threads.

I plan to lift that machinery into a class template in the platform layer next to `WorkerThread`. It will take the item type, a thread name and an optional callback that receives `T&`. With a null callback, the thread only drops the reference. Each file then keeps a small function-local static accessor called `Closer()` that builds the instance with its name and callback. `~DialogChannel`, `WaitClosed`, `VlcMediaPlayer::Stop` and `WaitAllReleased` switch to that accessor. A template is a better fit than a base class with a virtual hook. The two users differ only in one callable, and the function-local static keeps the lazy construction and the per-file thread names the current code has.

The behaviour I must keep is subtle in places. The callback has to run outside the mutex, as today, because `opener.Join` can block for up to `kOpenerJoinWaitMs`. Holding the lock would stall `Hand` in a dialog's destructor on the UI thread. The item's `shared_ptr` has to be dropped on the worker thread after the callback and before `closing_` is cleared. Otherwise `WaitIdle` could report idle while a VLC release is still joining libvlc threads. Items must stay strictly in order and one at a time. On shutdown, the loop must go on draining what is queued and return only once the queue is empty and `stopping_` is set. Joining the worker from the static destructor keeps the same bound.

Once the template exists, both files can drop their `<condition_variable>` and `<deque>` includes and the `WorkerThread` include. The dialog file also drops `<chrono>` and `<mutex>`. The VLC file still uses `<chrono>` and `<mutex>` elsewhere, so those stay. It is probably worth searching the project for any other hand-rolled closing thread with this same shape that could move over too.

A unit test for the template should pin down a few things. Items are processed in the order they are handed over. The callback runs on the worker thread, not the caller's. The last reference is released there too, which a destructor that records its thread id can check. `WaitIdle` returns false while a callback is blocked and true once it finishes, so both the queue and the in-flight item count. A null callback still releases items. Destroying the instance with items queued runs all of them before it returns.